The edit dialog's record binding (building a widget per field, showing the current row, marking fields dirty while the clerk types, writing values back, discarding) lives entirely inside the dialog. Module dialogs that lay out widgets by hand, or use a designer form, cannot reuse it, so they either duplicate the logic or cannot bind at all. The binding should work for any widget layout, with the dialog as just one user. Modules also need to address fields by column rather than by designer object name: reading text, setting drop-down items, focusing, failing at a field, and ordering the Enter chain. Lookup fields (shown text, stored key) are wanted too.

Right now EditDialog keeps a private vector of Bound entries, each pairing a FieldDef with its widget and a dirty flag. The constructor switches on FieldKind to build a QLineEdit, QPlainTextEdit, QComboBox or QCheckBox. It then wires each widget's change signal, honouring upper-casing in the connected lambda, to fieldEdited, which sets dirty and calls edit() on a browsing query, showing the DbError message if that edit is refused. widgetValue turns a widget back into a column value, with a date field keeping the old time half and a time field keeping the old date. loadField does the opposite, including money formatting. A dialog-wide m_loading flag stops loading from counting as typing. All of this is tied to the dialog's own generated form, so nothing outside it can bind a widget.

I am moving this into a RecordBinder that owns FieldBinding objects, one subclass per kind. The dialog then becomes a client of it. createWidget builds the widget for a generated form, and bind attaches an existing widget, whether generated, built by hand or from a designer form. The binder emits edited and editRefused signals. The dialog forwards the first and turns the second into Msg::error, so the message the clerk sees stays the same. commitFields, loadFields and discard each become a single call to the binder. Since FieldKind and FieldDef now belong to the binder's header, the dialog header includes that header instead of declaring them. The dialog's private helpers lineEdit, maskEmpty, bound, widgetValue and loadField go away. The fixed "Bound" design would have needed one more switch for every new kind, so a polymorphic binding is cleaner than growing the dialog's switch statements to add Lookup.

Some edge cases need care. The dirty flag is now per binding, and the loading guard is per binding too (m_loading in FieldBinding), so loading a field does not count as typing. In discard I cancel the query first and then call m_binder->discard(). The old code cleared dirty flags before cancelling, so I need to check that the binder's discard both clears the flags and reloads the fields, and that the reset emitted by cancel does not skip fields that are still marked dirty. The date binding now only sets its mask if the widget has none, because a designer widget may already carry its own. It also reads the old date-time only when a current row exists. The old code called asDateTime without that check.

The old setItems(objectName) is replaced by setItemsFor(column), which goes through the binder so the loading guard still applies. I am adding textFor, setLookupItems, bindField, setEnterChainColumns, failAt and focusColumn, so modules can work in columns. bindField extends the Enter chain with any field that is not read-only, using m_chain. The constructor builds the chain from the bindings, skipping ReadOnly as before, but now takes each name from the widget's objectName. RequiredField.focus gets a default initializer so designated initializers can leave it out. I also set a "windowClass" property from config.className.

Other module dialogs that call setItems or refer to the removed internals will need updating. Anything that relies on FieldDef's old header location should still compile through the new include, but that needs checking.

Tests should cover several behaviours. Typing in a browsing row puts the query into edit state. A refused edit produces the error and leaves the field clean. Upper-casing keeps the cursor position. Date and time fields preserve the other half and return null when blank. Money fields show the field's decimals, with at least 2. Committing writes only the dirty columns. Discard restores the shown values. Loading or setting items never marks a field dirty. The Enter chain skips read-only fields.